Console::escape skips carriage returns while it scans a value. That lets bytes on either side of a CR join up. For example, "\xC2\r\x9B" becomes a U+009B 8-bit CSI that then goes to the terminal. Escaped values must never be able to form a C1 control by this route.

Right now escape looks at one byte at a time and drops '\r' inside the main loop with a plain continue. The check for C1 controls happens in the same pass and looks at neighbouring bytes, so a \xC2 lead byte and a \x9B continuation separated by a CR are judged on their own. Only after the CR is dropped do they end up next to each other in the output, where they form U+009B. The fix is to remove every CR from the input before anything else runs, using std::erase on a copy, so the C1 check sees the bytes as they will actually be emitted. Trying to patch the adjacency logic around CRs would be messier, and it would still break with runs of several CRs.

The reference helper shown() in the test suite has to match this behaviour. The test should pin down "a\xc2\r\x9b2J\xc2\r\r\x85" turning into "aM-^[2JM-^E", which covers both a single CR and a double CR.